The sandbox tests only check the first page process the kiosk starts. When a visitor presses Home, the next visitor gets a fresh web process, and nothing verifies that this one is also in its own namespaces under a system-call filter. Nothing covers a machine without bubblewrap either. There the kiosk should still load its pages, unsandboxed rather than not at all, and the error log should say why exactly once. Both cases are wanted as tests. An unsandboxed second session, or a kiosk that shows nothing when bwrap is missing, would otherwise go unnoticed.

The sandbox test starts the kiosk next to its pages and waits for the load message. It then finds a WebKitWebProcess by scanning /proc and walking PPid links up to the kiosk's pid. It compares the mnt, pid, net and uts namespaces of that process with the kiosk's, and the user namespace too when not running as root. It expects Seccomp to be 2 and checks that the process's root shows /usr/lib but not the kiosk.cfg file. All of this happens once, for whichever web process appears first. The file has its own StatusField and WebProcessOf helpers for the /proc work.

What matters for a kiosk is that every visitor's page stays confined, not just the first. After Home the kiosk probably drops the old web view and gets a new web process. If the sandbox were applied only at startup, the current test would still pass. So I want to loop over two visitors. For the second one, I press Home and wait for a web process that differs from the previous one. The old process may still be alive for a moment, so WebProcessOf takes a pid to exclude instead of returning the first match. Buttons take no press within 2 s of the last action, so I sleep a little over that, 2100ms, before pressing. I also allow 20s for the new process to appear, since a restart takes longer than the first start.

The /proc scanning is no longer local to this file. I use the shared helpers from the window layout support header: WebProcessesBelow for the descendants and ProcessStatusField for status fields. They are probably needed elsewhere too. I still need to check that they match the local behaviour, including the 15-character process name the kernel keeps. With them in use, the fstream include and the local StatusField go away, and thread comes in for the sleep. The Seccomp check is otherwise unchanged.

The second case is a kiosk with no bubblewrap. I cannot uninstall it for a test, but as root I can launch the kiosk through unshare with a private mount namespace and bind /dev/null over /usr/bin/bwrap. That hides it from the kiosk alone, without touching the host. This depends on the fixture's launcher prefix being passed the kiosk command as arguments; that still needs a look. Without root the test skips with a reason. I also need to confirm that the kiosk's check treats a bound /dev/null as "no program", since the file still exists.

The test should pin down three things. The document still loads, shown by the same load message. The error log holds exactly one entry, "Браузер работает без песочницы (bubblewrap, пространства имён пользователя): нет программы /usr/bin/bwrap". Because the log is compared as a whole vector, a repeated entry would fail the test. And the web process reports Seccomp 0, so the test confirms it really runs without a filter and did not quietly find another sandbox. Both tests end with Stop returning 0. In the first test, the error log must stay empty across both visitors.

Other code has to match. The kiosk must fall back to running without a sandbox and write that message once when bwrap is absent. It must also not abort or log the problem again for each new web process. The support header has to export the helpers, and the fixture needs its launcher member. I will check all of these before relying on the tests.